During a live drag or a live paint stroke on one photo, every photo stacked above it gets blended again over the whole changed region, even where that photo's layer is empty and cannot change anything. With several small photos layered over a large canvas, most of this work is wasted and the live view lags. Later photos should only be blended where their layer can actually appear, and left untouched elsewhere. The result must stay pixel-identical to a full composite pass, including for photos stretched to the background or warped by alignment.

Today `remixRegion` builds photo k's region layer up front and then loops from k to the last photo. For each one it cuts the region out of the running picture and out of that step's layer, calls `imageComposite` with the photo's blend mode, opacity and the project's blend space, and stores the result through `redrawStep`. The region is the union of where photo k was and where it is now, so it can be large. Every later photo pays for a full blend over it, even a photo that occupies a small corner or lies entirely outside it. Outside a layer's placed area the layer is transparent, so that blending only reproduces the running pixels. It probably also costs a round trip through the blend space, which is not guaranteed to be exact.

The fix is to intersect the region with the area each later layer can reach. I blend that part and copy the rest of the running picture unchanged. The function for this area already exists: `placedRegion`, which turns the photo's composite outline, flips it to top-left pixel coordinates and pads it by two pixels for edge smoothing. It sits further down the file, below `showsWith`, so I move it above `remixRegion`. On top of it I add a small reach function. A photo with `bCompositeSizeOfBG` set, or with an `alignment`, can cover the whole frame after stretching or warping, so for those the reach is the full frame rectangle. Otherwise it is the placed region. Computing this needs the frame size, so `remixRegion` takes `frame`. I also reorder its tail to frame, scale, view, options to match the other helpers. Both callers, `liveDragPass` and `liveCompositePass`, must pass the frame.

Photo k itself is not clipped. The region is by construction where its layer lives, and its layer comes from the caller's `regionLayer` rather than from the step. So I pull that first step out of the loop, blend it over the whole region as before, and start the loop at k+1. That also removes the special case inside the loop on `i == k`.

The mixing helper has three cases. If the region lies entirely within the reach, it blends the whole region exactly as now, with no extra copy. If the intersection is empty, it returns the running pixels for the region untouched. Otherwise it copies the running region and paints the blended sub-rectangle at its offset. It uses `CompositionMode_Source` so that alpha in the blended pixels replaces what is there rather than being laid over it. Whether a photo without an outline should reach nothing needs a look. `placedRegion` returns an empty rectangle then, which treats the layer as invisible. That is right only if such a photo really produces a transparent layer.

I prefer this to skipping steps or caching per-photo bounds elsewhere. It keeps `redrawStep` and the step pictures fully updated for the whole region, so later drags still find consistent caches. The only thing that changes is how much is run through `imageComposite`. The two-pixel margin must really cover the layer's smoothed edges, otherwise the clipping would cut off antialiased pixels.

Tests should compare a live drag or paint result against a full composite pass. They should cover a later photo that partly overlaps the moved photo's region, one entirely outside it, one stretched to the background, one with alignment, and a rotated photo whose corners reach into the region. Non-normal blend modes and reduced opacity should be included too. The images should match exactly.